The frame pacer sleeps until a fixed quarter of a millisecond before each frame is due and spins on the counter for the rest. On a quiet machine, where sleeps wake only a few tens of microseconds late, most of that spin is wasted CPU. On a loaded machine the fixed figure can still be too short. The pacer should adapt how early its sleep ends to how late its sleeps actually wake. A fixed margin should remain available for benchmarks.

Today Tick compares the time left against SpinMargin, a fixed 0.00025 s. While more than that remains, it sleeps (20 ms when minimised, a SleepSlice, or the microseconds remaining beyond SpinMargin) and returns false. Otherwise it spins. The header comment justifies the quarter millisecond by a typical wake latency of about 50 µs, so on a quiet machine most of the spin is cushion nobody needs. I want the margin to be learned from measured wake lateness, bounded and robust to a few very late wakes. I'll put that in a separate margin learner. SpinMargin above 0 keeps its fixed meaning and 0 selects learning, so the benchmark's Margin/N rows still work. Margin() picks between the two.

To measure lateness, I record where each fine sleep was due to end on the counter and flag that I slept. On the next Tick I feed now minus the due point into the learner. I do this only when the high-resolution counter is in use, because without it nothing is spun and the sample would mean nothing. Fixed-slice and minimised sleeps teach nothing either. Right after a fine sleep I must not sleep again even if the freshly lowered margin says time remains: that sleep was meant to end where the spin begins. Reset clears the flag. Tests should pin the margin's starting value at the maximum, tracking latency plus cushion up and down, clamping to its bounds, ignoring a short burst of huge latencies, and keeping frames on time with only the cushion spun.